There is no test today showing that the work-memory limit (max_work_bytes) actually reaches the JPEG and TIFF libraries. A progressive JPEG's coefficient buffers and TIFF strip buffers can allocate well beyond the bitmap. We need coverage proving that a too-small limit makes decoding fail with DecodeError, while the default options still decode.

The existing tests check that every decoder honours the limits, but the memory a library uses beyond the output bitmap is a separate budget. For libjpeg that means the coefficient buffers of a progressive picture. For libtiff it means strip buffers, and the TIFF decoder passes max_work_bytes to TIFFOpenOptionsSetMaxSingleMemAlloc. That cast is risky: a large int64 limit could overflow tmsize_t. I am clamping it with std::min against numeric_limits<tmsize_t>::max(), which needs <limits>. The JPEG side probably feeds the limit to libjpeg's memory manager, but I still need to check that.

For the test, I am using a table of cases. One is a progressive 1000×800 photo JPEG with a limit of 1 << 20. The other is a 4000×30 LZW greyscale TIFF with a limit of 8000. Each case must decode with the default options, and each must throw DecodeError once max_work_bytes is set to the small value. SCOPED_TRACE on the file extension tells me which format failed.